When the preferences have no editor font size, the editor text comes up a pixel high and can't be read. This happens with a file from an older version or one edited by hand. A size that is zero, negative or absurdly large has the same trouble. In those cases the editor should fall back to a sensible default size. A valid stored size should still be used as it is.

Today TEditorPane::Create passes AppPrefs->GetIntegerValue("StylesEditorFontSize") straight to document->SetFont, cast to SInt16. When the key is missing, the getter probably returns 0, and that apparently ends up as text a pixel high. Negative values and huge values get through just the same. I'll read the size into a local and clamp it before calling SetFont. Anything at or below 0, or above 288, falls back to a new constant kEditorDefaultFontSize of 12. I'm putting the constant in the header next to the other pane IDs so tests can refer to it. Another option is to seed a default in the preferences themselves, but that would not cover hand-edited files that hold a bad value, and checking at the point of use handles both.

The encoding and font family calls stay as they are. The test opens a document four times: once with the key removed, then with -3, 1000 and 15. It expects fontSize to be the default in the first three cases and 15 in the last. Afterwards it removes the key so other tests are not affected.